The stereo and mono checker test suites each carry their own copy of the same scaffolding. That includes the log header lines, the code that joins line lists, the parameterised fixture that loads a module and checks its channel count, and the VST 2 editor-size check. The stereo tests also hand-roll a temporary current folder in two places. Their cleanup runs only if the test body reaches its end, and one of them never deletes a stray log, so the folder can be left behind. I want this shared once, with the temporary folder always restored and removed.

In the stereo test file today, `Header` spells out the eight log-opening lines itself, choosing between the VST and VST3 version strings. A local `Lines` joins two vectors. `StereoChecker` derives from `testing::TestWithParam<Format>` and repeats the load, the null check and the channel check in `SetUp`. It holds its own `checker`, `window` and a two-channel `MarkedStream`, and opens the editor lazily. The mono file has the same header with "Mono" in place of "Stereo", and the same fixture shape with one channel and an editor opened in `SetUp`. It also has an inline `effEditGetRect` size check. These copies will drift as soon as one of them is edited.

The temporary-folder code is more than duplication. Both save tests record the current folder, build a folder under the temp path named with a stem and the process id, and change into it. They restore the previous folder and remove the temp folder only on their last lines. If anything in between fails fatally, gtest returns from the body early and the process keeps running in the temp folder for every later test. The cancel test never deletes anything before `RemoveDirectoryW`, so if a log is written despite the cancel, the removal fails silently. The host-reports test deletes only `StereoKestrum.log` by name.

I'll move all of this into the shared rig. `LogHeader` takes the checker name and format and builds the version line from "Halvex ", the name, " Kestrum checker ", then "VST" or "VST3", then " Version 1.0.0". That gives the same strings both files have now. `Lines` moves beside it, and mono's `Log` becomes header plus count line, blank line and events. `ExpectEditorSize` takes the `Vst2Effect`, which means the rig header includes `Vst2Host.h` and gtest itself. `CheckerFixture` takes the module name and channel count, sizes the stream from the count, and keeps the lazy `Editor()`. Mono still wants its editor open from the start, so it overrides `SetUp`, calls the base, returns on `HasFatalFailure()`, then opens the window. An override keeps that difference visible without giving the shared fixture a flag.

For the folder, a RAII class fits better than a pair of setup and teardown helpers. A destructor runs even when an ASSERT returns early, and helpers would bring back the same early-exit hole. The constructor does what the tests did and records whether `SetCurrentDirectoryW` succeeded, so a test can still `ASSERT_TRUE(here.IsCurrent())`. The destructor first restores the previous folder, then deletes every file it finds in the temp folder, then removes the folder. That way a stray log cannot keep the folder alive, and the tests no longer need their trailing cleanup lines. Copying is deleted so the cleanup cannot run twice. `File(name)` gives the full path for the existence checks.

There are edge cases. If creation or the change of folder fails, the destructor still tries to restore and remove, which is harmless. The file search uses `File(L"*")`, which also returns `.` and `..`. `DeleteFileW` on those simply fails, and subfolders are not expected, so a flat delete is enough. The stem stays per test so the two folders stay distinct within one process.

For verification, the existing stereo and mono tests should pass unchanged in behaviour. The log comparisons pin the exact header strings, the mono identity test pins the 340 by 60 editor, and both channel counts are checked through the fixture. The two save tests still assert that no `StereoKestrum.log` exists after a host report or a cancel. A later test relying on the original current folder would expose any restore problem.